When a scripted step that names a window (through the shared "FORM rest" parsing) gets an empty argument, it does not say that the window is missing. It looks up a window with an empty name and reports `no window "" is open`, which is confusing. The `type` and cell-editing steps already check their argument count and look up the window, but each does it in its own copy of that code. Every window step should handle this the same way: a clear "needs …" message when words are missing, and the usual message when the window isn't open. The comment on word splitting is also stale.

Right now three places check the first word of a step and look up the window it names. `splitForm` splits the argument into at most two words and takes the first, or an empty string when there is none. It then calls `findForm` with that name regardless, so an empty argument gives `no window "" is open`. `typeText` and `editCell` each split with their own word limit (3 and 5). Each checks for a minimum count (2 and 4), sets a "needs …" message, then calls `findForm` and builds the same "no window" message inline. The validation is duplicated, and `splitForm` has no count check at all.

The cause is that the "enough words, then find the window" step was never shared. Each caller rewrote it, and the one written most loosely missed the empty case. I'll pull it into a single helper. It takes the argument, the word limit, the minimum count, and a usage phrase. It fills the parts vector and the message, and returns the form or null. All three callers then read the same way: call the helper, bail out on null, and carry on with `parts[1]` and beyond.

I could instead add an emptiness check inside `splitForm` and leave the other two alone. That fixes the symptom but keeps three copies of the window-lookup message, which could drift apart again. Turning `typeText` and `editCell` into wrappers around `splitForm` doesn't fit either, because they need more than two words. So the helper takes the word count as a parameter.

One edge case matters. The helper must never index `parts[0]` when nothing came back, even if a caller passes a minimum of 0. So I compare against the larger of `needed` and 1. `splitForm` passes 1 with the usage "a window", so an empty argument now yields "needs a window". `typeText` keeps its minimum of 2, so the text word stays optional as before, and its usage message keeps the same wording. `editCell` keeps 4 and its existing message. In `splitForm`, `rest` is still set from `parts[1]` when present, even if the form is null. That is harmless because callers check the form first.

Smaller cleanups come with this. The comment on `split` mentions a `rest` flag that the function doesn't have. I'll reword it to say the function returns at most `count` words and the last one takes the rest of the line. The `<climits>` include probably has no remaining user in this file, but I still need to grep for `INT_MAX` and similar before dropping it. Other step handlers may also split a window name by hand, and those still need a look to see whether they should use the helper too.

A test should cover four things. A `splitForm`-based step with an empty argument must report "needs a window" and not look up an empty name. `type` with a single word must report its "needs a window, a control and the text" message. A cell edit with three words must report its five-part usage. An unknown window name must still produce exactly `no window "X" is open` for all three paths. A quoted window name containing blanks should also still resolve.